The main window takes the whole application model and the settings, and it reads and wires them itself. It binds every part through the model. It follows the model's signals for the page and the Activity panel. It makes its own sheet presenter from the model, and it keeps its geometry through the model's defaults. This ties the window to the model. It cannot be built or tested on its own, and it differs from the sections that already show a State and ask through Actions. The window should take what it shows and what it asks for from outside, the same way those sections do.

Today ContentView holds references to AppModel and AppSettings. In its constructor it calls the ModelBinding helpers for the sidebar, the pages, the router, the Activity inspector, the badge, the status strip, the certificate banner and the notices. It creates a SheetPresenter from the model. It connects navChanged to followPage and showActivityChanged to followActivity. It reads and writes the stored geometry through m_model.defaults(). The window only shows two things from the model, the nav item and whether Activity is shown, yet it depends on the entire model to get them. The sections such as CubeTwinSection and CubeSwitchingSection are moving to a ViewBinding of State and Actions with a StateView, and the window should match them.

The plan is a State with the nav and showActivity, and Actions holding four things. bindParts binds the parts to what they show, makeSheets builds the sheet presenter for a window, a QSettings pointer holds the defaults, and openWindow opens a second window. followPage and followActivity merge into one showState that the StateView calls. showState sets the title from the state's nav and updates the Activity toggle's accessible text on the toolbar button. I keep the part bindings behind one callback rather than splitting them into separate actions. The parts are widgets the window owns but does not interpret, and handing the whole window to the caller keeps the header free of each part's binding types. The alternative of passing the model into the parts through accessors would just move the dependency around.

Edge cases: every action may be empty. bindParts and makeSheets are guarded, so an unbound window builds with no sheets. A null defaults pointer means restoreSize falls back to defaultSize expanded to the minimum size hint, and keepSize writes nothing. The constructor must call m_view.bind(binding) only after the toolbar and the layout exist, because showState touches both. The followDetail wiring on DetailRouter::viewChanged stays as it is. The model() and settings() accessors go away, so every caller of them needs a look, as do whoever constructs ContentView (probably the window opener) and the code that must now supply the bindings. The include of PageView moves to views/.

Tests should pin down that the title follows the state's nav when the state changes. The Activity toggle button's accessible text should match showActivity. A window with empty actions should construct without a sheet presenter and open at defaultSize when no defaults are given. With a QSettings supplied, the geometry should be saved while the window is visible and restored on the next window.